The schedule JSON reader refuses numbers too small for a double, such as 1e-400 or -1e-400, in dayOfWeek, durationMinutes and firstBellTime. Any ordinary JSON reader treats these as zero, so files from other tools can fail to load. They should read as zero, with firstBellTime keeping the sign. Numbers too large for a double should still be refused.

Right now doubleValue hands the text to std::from_chars and refuses on any error code. So result_out_of_range refuses underflow the same way it refuses overflow. integerValue refuses outright whenever a fraction remains after trailing zeros are folded into the exponent. As a result 1e-400 fails even for the whole-number fields. The fix belongs in doubleValue. On out_of_range it needs to tell the two cases apart. I can't count on from_chars leaving a usable value there, so I'll decide from the digits. I'll find where the first significant digit sits once the exponent is applied, capping the exponent so a huge string of digits can't overflow. Below one means underflow, which gives ±0 by the leading '-'. Otherwise it is refused. integerValue can then route leftover fractions through doubleValue and accept only an exact 0.0. That way 5e-324 and 0.5 stay refused.

The edge cases go into tests. 2.4703282292062327e-324 should give zero and ...328e-324 should give denorm_min. -1e-400 should give -0 bits for firstBellTime. 0e999…9 should give 0. 0.00001e999…9 should be refused as infinite. The header comment needs rewording to match, and a sample file with tiny numbers should be generated.